The logic for getting a connection password, from a password file or else the MORWEN_PASSWORD environment variable, is private to the code that builds a connection from command-line options. Other parts of the CLI that need a password, or that have their own path to a password file, cannot reuse it. They would have to copy it and risk drifting on how the first line is taken or on the "cannot be read" error. The same behaviour should be shared.

Today readPassword is a file-local helper. If "password-file" is given, it reads the file with ReadFileBytes. Any failure is rethrown as an EqvError saying the password file cannot be read, and the text up to the first '\r' or '\n' is returned. Otherwise it falls back to MORWEN_PASSWORD, or an empty string. Only ConnectionFromOptions calls it. I want to make this a public cli function and also split the file-reading part into its own function taking a plain path. Some callers probably have a file path from somewhere other than the "password-file" option and should not need an Args to get identical trimming and error text. Copying the body would be the quick route the code invites, but two copies of the first-line rule and the message would drift.

The new definitions go at the end of the namespace, after ConnectionFromOptions uses them. So both need declarations in the cli header, which I still have to add and check. The precedence stays the same: the file wins over the environment variable. Tests should pin down several cases. A file with no newline is returned whole. A file ending in CRLF or LF yields only the first line. An empty file yields an empty string. A missing file throws with the file name in the message. With no option set, the environment variable is used, and with neither, the result is empty.